The virtual printer's bitmap font is never checked directly. The test sheet's labels are compared against this font, so a glyph that is blank, that duplicates another character, or that runs into its neighbour's columns would go unnoticed there. I want a test that guarantees every printable ASCII character has its own distinct glyph, that space is the only blank one, and that glyphs keep clear edges.

The font lives in virtualprinter/BitmapFont.h, which probably provides GlyphRow(character, row) and kGlyphCellHeight. The current tests in this file cover the printer stream, for example that pieces of any size give the same paper and log. Nothing looks at the glyph data on its own. Comparing labels against the same font is circular: if two characters share a bitmap, or a glyph is all zeros, the comparison still passes. So the font needs its own test in this file.

I plan to walk characters 0x20 through 0x7E and build each glyph as a vector of its rows. A glyph counts as blank when every row is zero, and that must hold exactly when the character is a space. Each row vector goes into a std::set, and a failed insert marks a repeated glyph. I also want every row to have its outer columns clear, which I check with a mask of 0x801 on each row. That assumes the cell is 12 columns wide with bits 0 and 11 at the edges, which I still need to confirm against the header. Finally, 0x7F should render as nothing, so I check one row of it (row 12) is zero. The test needs the algorithm, set and vector headers, plus the font header.